When a signal-matching model leaves the physical, the window still treats it as a result. This happens when a value the model computes is not a finite number, for example after a pile section is necked down so far that the segments go unstable. The result box shows capacities anyway, "store result" keeps the record, Auto Calculate stores its outcome, and asking for the result pages switches to them. A printed or exported page of the view also counts as drawn even when its bitmap could not be made. Such a model should still open so the soil can be seen and mended. But it should give no capacity and leave the result fields empty, and the window should say why wherever a result is asked for or reported.

Today the view never asks whether the model is physical. OnCalculate runs the calculation and refreshes everything. OnAutoCalculate always calls StoreAutoResult. OnResultStore always stores. OnViewResult always switches to ModeMatchResult. UpdateResultFields fills the three result edits from the toe mobilisation, so a NaN model shows what the stored soil gives, or "at least" figures. The toe mobilisation already has a physical flag, and LeftPhysicalSentence gives the wording. So nothing new has to be detected; these places just have to honour it.

I want one helper that checks a ToeMobilisation. If it is not physical, the helper shows LeftPhysicalSentence as a warning and reports that it spoke. In English it capitalises the first letter and adds a full stop; in Chinese it adds "。". The dialog title is "Warning" or "警告". Each entry point then decides what to skip. OnResultStore returns before storing. OnAutoCalculate keeps its frozen and fit-running cleanup and the brought-inside sentence. It stores only a physical result, refreshes, and returns the step count early, so the cancelled-fit and bounds notes after it do not pile onto the warning. OnViewResult stays on the analysis page.

The tricky part is onMatchModelRestored. When a fit file is read, FrameState::ReadFitFile already warns about a non-physical model on its own, after the view has been restored. If the view's restore path called OnCalculate and that also warned, the user would get two boxes, and the test expects exactly one message on opening. So I split the calculation out of OnCalculate into RunCalculation, which has no message. The restore path uses RunCalculation, and only the user-facing OnCalculate adds SayNoResult. I prefer this to adding a silent flag to OnCalculate, because it keeps the button handler's behaviour obvious. OnViewResult calls OnCalculate, which already warns, so afterwards it checks physical again instead of calling SayNoResult a second time.

In UpdateResultFields, after the normal texts are set, a non-physical toe empties the three capacity fields. It titles the box "Result: none" / "结果：无" and puts the sentence in the box's tooltip and every edit's tooltip. Those edits are m_ResultEdits, and the tooltip loop covers the fourth one too. The function still writes the match-quality text into the fourth field and calls FitMatchQualityText, then returns before the verdict notes, which describe a blow that did not settle and would be wrong here.

One edge is the uppercasing of text[0]. It assumes LeftPhysicalSentence is never empty when physical is false, which holds as long as that function always has a sentence for a non-physical toe. paintPage is a separate small fix: a page whose waves bitmap is null because its size would not fit in memory should report failure, not true. The picture tool elsewhere now checks size faults through a shared limit, so this makes the view honest about it too. Outside this file, CMainFrame needs to refuse the result interface in match analysis through FrameState::MatchNoResult, since the toolbar path goes past OnViewResult.

The test should open P07-20.fit with its section necked to 1 cm² from 5 m down. It should expect exactly one message with the exact English sentence, the match-analysis mode, empty result edits and the "Result: none" title. It should also check that Auto Calculate, store and asking for the result warn without storing or switching pages.